Opening an index currently reads and checks the whole trigram table, so its cost grows with the table. The table should be checked in pieces, only when a lookup first reaches a piece. The test helper that re-digests edited index bytes must keep producing files that open.

`reseal` takes index bytes that a test has edited and rewrites their digests so that only the intended damage stays. Today it recomputes each trigram entry's digest from its slice of the postings, then the path runs, and probably the header digests after that. In the new format the tables digest covers the fences, path runs and palette instead of the trigram table. Each fence carries a digest of its chunk of `TrigramEntry` records. So after `reseal` changes entry digests, the fence digest of each chunk holding a changed entry is stale, and the file fails once a lookup checks that chunk.

I recompute each fence's digest over its chunk. This has to happen after the entry digests are fixed and before anything that digests the fences. The last chunk can be partial, so its length is the smaller of `kTableChunk` and what remains of `trigramCount`. This matches how `layoutOf` counts fences and how the builder digests a chunk. Tests should pin two things. An edited then resealed file must open, and `checkAll` must accept it. An unresealed edit to one entry must be rejected when a lookup lands in its chunk.